The audio track picks its sound encoder from its own hardcoded switch on the output kind: WebM gets libopus or opus, MKV gets FLAC, and everything else falls through to AAC. That choice lives apart from the place where each output format's other facts are described, so the two can drift. A wrong pairing only shows up when a render reaches the muxer. I want each format's audio encoders stated once, with that format's other facts, so a test can check them against the container. The constructor that opens each audio stream is also long and hard to follow.

Today `encoderFor` is a switch on `OutputKind`. For WebM it tries "libopus" and then "opus". For MKV it asks for "flac". The default branch returns "aac" for every other kind, including the picture kinds, where sound makes no sense. None of this can be seen from the description of a format. A test that wants to check that each format's sound fits its container would have to repeat the switch. The rule "libopus before opus" is the one piece of real preference, and it is buried in code rather than written down as data.

So I want the format description returned by `outputFormat(kind)` to carry an ordered list of encoder names, and `encoderFor` to walk that list and return the first one `avcodec_find_encoder_by_name` finds. If none is found, it returns nullptr. An ordered list keeps the Opus preference without special code. An empty list says plainly that a kind takes no sound. I prefer this to keeping the switch and adding a parallel table for tests, because two sources of truth are what let things drift in the first place.

One behaviour changes at the edges. GIF and the PNG kinds used to get "aac" by default and will now get nullptr. That matters only if an audio track is ever built for them. The caller already treats a null encoder as "cannot be carried… use --no-audio", so the worst case is a clear error rather than a late muxer failure. Still, I should check that picture outputs never build an audio track in the first place. MOV and MP4 need "aac" in their lists so their behaviour stays as it is.

While I'm here, the `AudioTrack` constructor does everything in its loop body. It creates the output stream, copies tags and disposition, decides whether to copy, then opens the decoder, tries channel layouts on the encoder, and sets up the resampler and FIFO. I'll split it into `addStream` plus `openDecoder`, `openEncoder` and `openResampler`, declared privately in the header. `addStream` returns the finished `Stream`, and the constructor pushes it onto `streams_`. The logic should carry over unchanged. Copy streams return early. The decoder's unnamed layouts get the default for their count. The encoder tries the nearest listed layout, then the usual one, then stereo, skipping one that repeats the layout before it, and allocates a fresh context for each attempt. FLAC keeps its bits-per-sample cap of 24. Every error message that named the stream keeps its name, which now comes from `stream.name`.

A subtle point is the order in which state is used. `openEncoder` reads the decoder's layout after `openDecoder` has filled in the default. `openResampler` needs both contexts open. `addStream` must call the three in that order. The loop's index is unsigned, so `addStream` takes `unsigned index` and stores it as `int` as before.

The test should walk every `OutputKind` and fetch its format. It should assert whether the kind is meant to carry sound, meaning the list is non-empty for MOV, WebM, MKV and MP4 and empty for GIF, PNG and the PNG sequence. It should resolve the first available encoder from the list and check that `avformat_query_codec` on the guessed container returns 1 for it. It's natural to check the video codec choices and the text subtitle codec the same way, so a bad entry fails in the unit test rather than mid-render. The PNG sequence needs "image2" named explicitly to guess its container.